When the log panel is folded away, the spare height of the main window goes to the group boxes, which stretch and look wrong, especially if the window is maximized or resized larger. The groups should keep their natural height, with the empty space below them. The folded or unfolded state of the log should also be saved and restored reliably, even when the window is not on screen at that moment.

In BuildControls the log_ widget is added to the vertical layout with stretch 1, so it takes all spare height while it is shown. Once SetLogVisible hides it, nothing has a stretch factor any more, so the layout hands the extra height to the group boxes and they grow. I plan to put an empty stretch item right after log_ and before the button row. It has stretch 0 while the log is visible and stretch 1 while it is folded. SetLogVisible finds it by calling indexOf(log_) + 1 on the central layout. It sets the stretch before the early return, so the right value is in place even when the visibility does not change, for example on the first call during restore.

There is a second problem. Both SetLogVisible and SaveWindowState ask log_->isVisible(), which is false whenever the top-level window is not shown. That is the case before show() and probably while saving during close. The early-return check can then give the wrong answer, and the saved state can come out wrong. Using !log_->isHidden() reads the widget's own flag instead. The resize still runs only when the window is visible and not maximized. A test should fold the log in a tall window and check that the group heights stay the same. It should also save the state while the window is hidden and check that an unfolded log is stored as shown.